The launcher panel logic is one large object, and every caller goes through it for everything: pointer movement over cells, tabs and group buttons, page loading, copy/cut/swap, dragging, icon commands such as delete, web mark and locate, and adding dropped paths. Copy, cut and swap each have their own near-identical entry point, and delete, web mark and locate can be called directly as well as through the menu command route. I want this split into separate parts: navigation, pending edits and drag, menu commands, and adding. Behaviour must stay exactly as it is now.

Today the tests and the view reach everything through the panel. A right press in the rig is `panel.OnPointerOverCell` followed by `panel.OnPressCell`. Copy, cut and swap are started or completed through `StartOrCompleteCopy`, `StartOrCompleteCut` and `StartOrCompleteSwap`. Group and tab switching, `LoadPage` and `JumpToNewPage` sit on the same object. So do the drag handlers and `AddPath`. The icon commands can be reached in two ways: as direct methods (`DeleteIcon`, `SetWebMark`, `LocateIcon`) and through `OnMenuCommand`. The view also looks inside `State().drag.active` to decide whether a move or a release is part of a drag.

The problem is size and duplication. The three StartOrComplete methods differ only in the pending edit kind. The direct command methods repeat what the menu already sends. Because it is all one surface, it is hard to tell which code owns which state. I will give the panel parts that callers reach separately. Navigation covers pointer-over, clicks, group list picks, page loading and jumping to a new page. Edits cover pending copy/cut/swap and dragging. Commands cover `OnMenuCommand` and `OpenPanelMenu`. Adding covers dropped paths. The view reaches them through accessors such as `logic_->Navigation()` and `logic_->Edits()`.

Inside edits, I merge the three start-or-complete entry points into one that takes `PendingEdit::Kind`. They already share the rule that a menu item showing its pending caption completes the edit on the hovered cell. A single entry point keeps that rule in one place. Delete, web mark and locate stay reachable only as `MenuCommand::DeleteIcon`, `WebMark` and `Locate`, because the menu is how users reach them. For drag, the view should ask edits through a `Dragging()` query instead of reading the state's drag flag itself. The tests can still check `State().drag.active` to confirm that a drop ends the drag.

Some things stay on the panel as they are: `OnPressCell`, `OnReleaseCell`, `OnReleaseBackground`, `State()`, `RefillGroupList` and `RefreshGroupButtons`. Press and release decide which cell is being acted on, so they remain the way into the edit and command parts. The benchmark currently sets `pressedCell` and `pressedSlot` on the state by hand and then calls `DeleteIcon`. Instead, it should press and release the cell before the clock starts and then send `MenuCommand::DeleteIcon`. That way the timed part measures only the delete and no longer pokes at internal state. The benchmark object still calls `OnMenuCommand` on the panel, so the panel probably needs to keep forwarding that call; I need to check this.

The test rigs need `navigation`, `edits`, `commands` and, for the add tests, `adding` members, probably references into the panel's parts. Every call then moves to the part that owns it. The grid, group-switching and add-path tests change in the same way as the edit tests.

The tests should show that nothing in behaviour moved. The key cases are these:
- A copy into another group writes the source record exactly.
- A cut onto itself, or a cut replaced by a copy, keeps the record, and the pending kind becomes Copy.
- A swap into an empty slot leaves the source with empty values.
- A drag onto its own cell changes nothing, the frame follows the drag over cells and clears over the background, and the drag flag clears on drop.
- The delete and web-mark prompts log the same events as before.
- Each edit, drag included, is still a single replacement of the file.
- Menu captions still follow the pending edit when the menu is opened through `OpenPanelMenu`.